When a crash report's dump file cannot be written, the last-resort line takes its time from the real system clock. The rest of the driver runs on an injected clock. Crash reports should be dated by the same clock as the devices and the device table. That keeps their timestamps consistent and lets tests control them.

Today ReportFailure stamps its line with platform::SystemClock().Now(). StackDump takes only text and StackDumpAt text and a fault address, so nothing can pass them another clock. The devices already hold clock_, and the device table now exposes the clock it gives them through Clock(). The export guards in this file have no device to hand, so they should take the clock from DriverDevices().Clock(). That covers both the fault handler ReportDriverFault and the catch in Guarded. I want the clock to be a required parameter on StackDump, StackDumpAt and ReportFailure, not a default of SystemClock. A default would let callers quietly keep the real clock, which is what this is meant to end. TErrorsHistory's constructor is losing its defaulted clock argument for the same reason.

Every caller then has to change. That means the TUFRdevice catches, which pass the device's own clock_, and the existing crash report tests, which should get a VirtualClock. A good test forces the dump file to fail to be written and checks that the last-resort line carries the virtual clock's time.